Running `check` on a class file that is enormous (say 2 GB) should refuse it quickly because of its size, without reading its contents. Today nothing measures or guards that path, so a slow or memory-hungry regression in size rejection could go unnoticed.

The benchmark file already times things like checking a thousand files through ExecuterCli with the `check` command. Nothing in it exercises a class file that is far too large. The size rejection itself probably lives in the class-file model code, which is why I include model/fichierclasse.h here. I still need to look at that header to confirm what it exposes, such as a maximum size, and whether the refusal happens before any read.

I create the file by copying the example and then growing it to 2 GiB with fs::resize_file. That gives a sparse file, so it costs almost no disk space and makes no real write, while still reporting the huge size that the check compares against. Writing 2 GB of data would be slow and wasteful. I time the whole CLI path, with output and errors going to string streams, in microseconds. If anything starts reading the whole file, the numbers will jump sharply. One edge case: the file is left in place between runs, so the benchmark only copies it when it is missing and then resizes it again each time.